When the learner of pieces counts its first pairs, it holds every occurrence's pair id and position in one temporary list. That list runs to eight bytes an occurrence across the whole corpus and is a large memory peak on big inputs. Cut that peak without changing the pairs, counts or occurrence lists that result.

Today count_all_pairs walks the word slots once. For each allowed pair it finds or adds the pair, adds the run's count to it, and pushes a Found record of pair and position into a vector. A counting sort over pairs_ then sizes each pair's segment in lists_ and files the positions. The position half of each record is only needed in that last step. Because the walk is deterministic, I can keep just the pair id in the first walk. A second walk then meets the occurrences in the same order and writes each position at its pair's fill cursor, pairing it with the stored id by an index. That halves the buffer. Reserving slots.size() bounds it, since each slot holds at most one occurrence's left symbol. An uninitialised allocator probably keeps unused capacity from being touched.

To make the two walks agree, I put the slot loop, including allowed() and check_cancel, into one lambda that both walks call. That also means cancellation is checked twice as often. Found and add_found go away from the class. I still need to check whether add_found had any other callers. A test should pin that each pair's list holds the same positions in the same order as before, and that the counts are unchanged, including when several runs share a word.